The page-to-shell bridge parses any message it is handed, however large, so a page can make the shell parse many megabytes of JSON. Messages should have a fixed size cap: anything larger is refused before parsing, while a message exactly at the cap still works.

Today parse_bridge_call takes the raw string from the page and hands it straight to the JSON parser. Its only gates are the relay key and the later origin checks, so cost grows with whatever the page sends. I want a constant, bridge_message_limit, and a length check at the top of parse_bridge_call that returns nothing when the input is over it, before any parsing. I put the cap on byte length rather than on nesting depth or field sizes because one comparison covers every shape of oversized input and is cheap. I still need to check whether the page-side relay should trim or warn before sending.

The boundary needs care: exactly the limit parses and one byte more does not, so the comparison is "greater than", not "at or above". The test builds a valid echo call, pads one argument so the whole message is exactly the limit and expects a parse, adds one byte and expects refusal, then feeds a 16 MiB message to show large inputs are refused too.